The print dialog (frmPrint) and the reports dialog (frmReports) each carry their own copy of the same small helpers. One names widgets, one builds a printer or document list combo, and one reads the selected column. Both also have the same printer-selection and printer-setup handlers. When one copy is fixed, the other drifts. For example, frmPrint's handler has an explanatory comment that frmReports lacks. The shared behaviour should live in one place, so both dialogs behave identically and stay easy to maintain. Nothing visible to users should change.

Today frmPrint keeps several helpers in an anonymous namespace: named, which sets the object name; listCombo, which builds a ListCombo with only the text column visible and a 240 minimum width; and selectedColumn, which returns an empty string when ListIndex is below zero. frmReports has identical copies. Both dialogs also repeat the same two handlers. acboPrinters_Click reads column 0 of the selected row and calls report::setCurrentPrinter when the name is non-empty. cmdSetup_Click runs modPrint::DisplayPrinSetupDialog and, on success, reloads the printers combo and reselects the chosen printer by name.

I'll move the helpers and both handler bodies into a shared header under output/, in a PrintDialogParts namespace, as choosePrinter and setupPrinter. Each dialog then pulls the helpers in with using-declarations and delegates its handlers. A common base dialog class would also work, but the two forms differ in layout and fields. A namespace of free functions is the lighter and less intrusive option.

In frmPrint, kPackets stays in the anonymous namespace and everything else leaves it. The printer logic must stay exactly the same. Selection must go by name rather than index, because the combo's list may no longer match the system's printer list. An empty selection must still be ignored, and setup must reload and reselect only when the dialog reports success. The comment about selecting by name should move into choosePrinter. A test should check that selectedColumn returns empty when nothing is selected, and that choosePrinter leaves the current printer unchanged in that case.